When a document with lists or tables is turned into a read-along EPUB, its list items and table cells come out as plain paragraphs. The list and table structure is lost in the book. Each list item should appear as a list item on the page, and each table cell as a cell, so that the book keeps the shape of the original document.

Today WriteEpub gives a read-along block a special kind only when its line is a heading. Every other line becomes an ordinary paragraph, whether it began a list item or a table cell. The readers already note where items and cells begin, in m_facts.blocks. I plan to persist those blocks into the workspace next to the other per-document data, as lines giving a line number and a kind. I would rather do that than rely on m_facts, because the EPUB step probably runs after the reading step and may not have those facts in hand. For the same reason I take the paragraph language from book.language rather than from m_facts. The stored file has to be removed when there are no blocks or read-along is off, so that an earlier document's blocks are never applied to this one. A heading still takes precedence over a block.

The end-to-end test converts lists.odt and table.odt to EPUB and counts "<li>" and "<p class=\"cell\">" in chapter-001.xhtml, expecting 5 and 8. The reader tests pin down the finer rules. A list's header and an item's second paragraph begin no item. A cell's second paragraph begins no cell. An empty cell still counts as one.